Every time the interpreter evaluates an identifier or assigns to a variable, it searches the symbol table from the start, even when the same name at the same place in the script was found at the same slot on the previous run. Hot loops spend their time repeating these lookups. Lookups of names that repeat, and reads of plain object members, should get cheaper, with the results unchanged.

Today TCustomHashTable::Find either scans the small item array linearly, when the count is at most kScanAt, or hashes the key and probes with Locate. Names in a script are mostly looked up again at the same syntax node, and they usually resolve to the same table at the same index. My plan is to keep a one-byte hint per expression node and add a lookup that first compares the key at small_[hint] before searching. A wrong or stale hint then costs one key comparison before the usual search. I am not caching a pointer, because tables grow and reallocate, and a pointer can go stale in a way an index check cannot. The index is checked against small_.size() before use.

Tables that use buckets_ or ignoreCase_ go straight to the plain Find, since a byte compare at a slot would not match case-insensitive semantics. Indices above 0xFF are not stored. The hint has to flow through TJHash, ReplaceValue, GetValueImpl, SetValueImpl and Assign as an optional pointer, so the existing callers stay the same.

Tests should check that lookups stay correct after items are deleted or the table is reordered, so that a stale hint falls back to the search. They should also cover a miss, the hashed path past kScanAt, and case-insensitive tables.